The frame extractor mistimes or misplaces frames in several kinds of clips stamped in decode order, as remuxing tools leave them. In H.264 and HEVC clips whose decode stamps begin before zero, each frame, the first ones included, should come at FFmpeg's best-effort time when read forward, sought, or resumed by a seek right after opening. In clips with a two-second pause before their last one to four frames, those frames should come a step apart and the video should end just after them. In clips declaring a million frames a second, seeks should land on the frame asked for.

The decode-order gap test has a built-in assumption about where timing starts. It reads every frame and anchors "as written" at the first frame delivered, then expects every later frame to keep its written distance from that anchor. That holds only if FFmpeg times the first frames by the clock. When decode stamps begin before zero, it does not. The muxer's edit list drops the frames stamped before the start, and FFmpeg keeps the early frames' own stamps until they run back. The anchor is then wrong from the first frame. So I anchor at the first frame whose best-effort stamp equals the clock. Each frame before it must match FFmpeg's best-effort time exactly. To support that, I also record every frame's best-effort stamp in a second table, not just the stamps that equal the clock.

The gap seeks in that test need a tighter condition too. At present the test seeks into every gap of more than a frame and a half and expects the frame before the gap. Half of a gap of, say, two frames leaves the target only a frame before the next frame. A seek cannot tell that apart from an ordinary step, so it is not clearly a pause. I keep only gaps whose middle lies more than a frame before the frame after it. I compute the middle point first and use it in both the condition and the seek.

For the below-zero clips, I compare against FFmpeg itself rather than against written times. FFmpeg's own frames are the reference the task names, and written times are exactly what the edit list shifts. The frames FFmpeg drains at the end have no clock (Clock below zero). Their own decode stamps sit behind the frames before them. For those I expect a step after the frame before, which is the previous due time plus kFrame. The test checks the order and the time of every frame while reading forward. It then seeks to each due time, the last first. Finally it opens fresh extractors and seeks at once, at a frame's time and half a step after it. The half-step case is skipped where the next gap exceeds a frame and a half, because there the frame before holds the target. After each resume, the next read must give the next frame. I run everything with one thread and with the default threading, for both codecs, and check up front that the first packet's decode stamp really is negative and that every packet carries its decode stamp.

The pause-at-the-end clips test the drain from a different side. When the reorder buffer empties right after a long pause, the extractor could space the drained frames a pause apart. It could also stretch the duration by the reorder depth in pauses. I check four things. Times must rise. The frames after the pause must come one step apart, give or take a tenth of a frame. The duration must be greater than the last frame's time and no more than three steps past it. Seeks from the last frame back to the one before the pause must each land on their frame.

The million-frames-a-second clips are hard because the index's key-frame times are decode stamps a microsecond apart, so the demuxer's seek lands past most targets. I seek to a hundred frames in a pseudo-random order and require exact times. I then jump back from the last frame to 2 s. The frame shown must be the first at or after that time, and the next reads must follow on from it. A helper finds the frame a time falls on. I include an HEVC variant and the clip whose first frames come a millisecond apart.

On the extractor side, I probably need to track the first decode stamp and step back further after a seek that lands late. Since stamps come from the file, sums and differences should saturate rather than wrap. The new clips also need generators in the test-file helpers.